The command-line front end only ever runs against the program's own built-in set of engines. That makes it impossible to check how it handles an engine it does not know about. One example is how "auto" picks an engine by a file's first bytes or a new file's name. Another is an engine that offers only some operations. Callers, tests above all, should be able to run a command against a list of engines they supply, with the first one as the default.

Right now RunCommand takes only argc, argv and the two streams. The command runner resolves engines through a program-wide lookup, and "auto" is hard-wired to SQLite and DuckDB by format. So a test cannot bring its own engine. The auto-detection test has to build real SQLite and DuckDB files in a temporary directory, and it has no means to exercise an engine that cannot do some operation. I am moving the runner to take an EngineList: Invocation carries the list plus an optional engine, null for "auto", and EngineFor picks from that list. Given that, the natural step is to add an overload of RunCommand that accepts the list. The existing signature stays and probably just forwards the program's own engines.

The header needs to include engines/registry.h for EngineList. The doc comment should say that the first engine in the list is the default, because that is the one used when no --engine pair appears. Tests should register a fake engine that recognizes files beginning "FAKEDB", claims new "*.fake" names and only lists tables. They should pin down three things: auto picks it, a command it does not offer fails with "fake cannot …", and unrecognized files still produce one error line.